Several stages each size their worker threads on their own, straight from the number of logical processors. These stages are tile counting after a cut, checking pre-tiles on resume, and clearing the cache folder. No single place decides how many threads a given kind of work gets, so the sizing cannot be tuned or reasoned about per stage. Each stage should take its thread count from one shared policy, with the work itself unchanged. While touching the tile-counting code, its file-local helpers should also follow the project's PascalCase function naming.

In the compression and counting code, `CountPNGsInDir` builds a `util::WorkerPool` sized by `util::LogicalProcessors()` with `kFolderQueueCapacity` slots. It then walks the tiles root depth-first and submits one job per folder. Each job lists the folder, counts its tile files for the plan's `TileExt`, and adds to a shared count under `mu`. The resume check's `BadPreTiles` and `DeleteCacheDir` in the job code also pass `util::LogicalProcessors()` straight into `util::ParallelFor`. These three sites mean different kinds of work, namely directory listing, reading and checking pre-tile files, and deleting files. Each one hard-codes the same "one thread per core" choice, and nothing names the decision.

The cause is that the thread count is chosen inline at every call site, so there is no place to change it per kind of work. I want a small `logic/thread_budget.h` with one function per use. In this file that is `TileCountingThreads()`; the other files get `PreTileCheckThreads()` and `CacheRemovalThreads()`. Each call site then states what it is doing, not how many cores the machine has. One generic "worker count" function would be less code. But it would bring back the same problem, since every stage would still share one number with no way to tune one of them. What each of these functions returns still needs a look when I write the header. Probably they start out equal to the logical processor count, so behaviour does not move yet.

The rest of `CountPNGsInDir` stays as it is. The pool still uses `kFolderQueueCapacity`. The walk still submits per folder. A folder that cannot be listed is still only logged with "读取目录失败（统计）" and skipped, and counts are still summed under the lock. The pool lives inside its own block, so it still drains before `walked` and `count` are used afterwards. Only the size passed to the constructor differs.

While I am in here I am renaming the file-local helpers to PascalCase so they match the public functions beside them, such as `IsTileFile`, `CountCompressedTiles` and `CountPNGsInDir`. The renames are `listFolder`, `join`, `pngFiles`, `walkFolders`, `isPalettePng`, `levelOf` and `collectPngFiles`. These are internal to the file, so the only callers to update are here. That covers the recursive call inside `CollectPngFiles`, the `walk` lambda in `WalkFolders`, both counting functions, and the palette check loop in `CountCompressedTiles`. None of their bodies change. Sort order, the handling of links, and the `ext` default of "png" in `PngFiles` all stay the same.

The edge case to mind is a budget that comes out as zero. A `WorkerPool` or `ParallelFor` with no threads would either hang or do nothing. The budget functions should guarantee at least one thread even where the logical processor count is reported as zero. I also need to add the header include in each file that now calls the budget. And I need to check that the header gets built and linked wherever those files compile.

A test should pin down that `CountPNGsInDir` still returns the same total for a nested tiles tree, for both PNG and WebP extensions. It should also check that an unreadable subfolder still does not fail the whole count. `CountCompressedTiles` should still count palette and non-palette tiles the same way after the renames. For the budget itself, each function should return a positive number. A test that forces a tiny or zero processor count, if that can be injected, would show the floor of one holds.